When a system mixes a three-site water with a four-site water that declares its M site, the TIP4P setup picks whichever rigid bent water is listed first. If the three-site water comes first, it gets the M site and the four-site water does not. The water that declares its MSite should be chosen wherever it stands in the list. If a second four-site water is present, which the Tip4p pair style cannot serve, the user should be warned.

Right now tip4p_water_types walks the active pairs. It skips empty or non-rigid species and anything that is not a bent triatomic with matching end atoms, then returns the first match at once, using DEFAULT_M_SITE_ANG when the molecule has no m_site. So list order decides which species the Tip4p style treats as the four-site water. A three-site water listed before a real TIP4P one wins, takes an M site it never declared, and leaves the true four-site water with its M-site charge on O. I keep the loop but stop returning the first hit. I remember the first match, return right away when a molecule has m_site set, and fall back to the first match otherwise. That preserves the old behaviour when no species declares an M site, and the existing warning about a Tip4p preset without a declared MSite still fires in that case. Sorting the active list or requiring an M site outright would break those setups.

The header comment needs to describe the new rule. In the checks, the Tip4p pair style still gives an M site to only one oxygen type. So any other rigid bent species with m_site whose oxygen type differs from the chosen one deserves a PresetAndCharges warning naming the molecule and its MSite. Tests should pin three things. A three-site water listed first must lose to a later M-site water. With no M sites, the first water is still picked. Two four-site waters of different oxygen types must warn, and two waters sharing an oxygen type must not.